When a second ondrix-lumivane is started with a log file while a viewer already runs, it hands the file over and exits with 0. It says nothing, whatever the running viewer did with the file. That viewer may be busy, for example recording or in a dialog, and may have asked about the file, kept it for later, or not taken it at all. A shell or file manager sees only the second process, so it should print what became of the file and fail when the file was refused. A log file given together with --connect should be refused with a clear message rather than silently losing one of the two. Ending on a signal should also let the viewer's source handling know.

Today runViewer calls RunningViewer::handOver, which returns a bool. It is true only when the reply starts with "taken\n", and then the process returns 0. Any other reply and a missing viewer look the same, so the code falls through to starting its own window. The listening side always writes "taken" and opens the file through a queued fileRequested signal, whatever state it is in. The fix is to make handOver return an optional Answer, holding a SourceAnswer and a message, filled in by an answerer that runs openFromOutside through the controller's request. std::nullopt still means "no viewer", so that fallback stays. On this side, reportHandOver maps the answer to output. Go is silent with exit 0. Ask and Wait print the viewer's message on stdout, flush it, and exit 0, because the file was accepted in some form. Refuse, or any other answer, goes to stderr with exit 1.

The --connect case needs its own check first. If a serial port and a log file are both given, no --new-window is set, and RunningViewer::isRunning() is true, I refuse up front. That means resetting the application, calling fail with the message, showing the refused command line, and returning 2, the same as other command-line problems. Handing over only the file would drop the port. Starting a second viewer would go against the one-viewer default. Without a running viewer, both still start normally.

The termination lambda now captures lumivane and calls endOnSignal. That function records the signal with the controller, then ends modal work, closes the window, and exits the loop as before. It also checks that the window is still there. Tests should cover each answer word mapping to its exit code and stream. They should also check that a reply with an unknown word or no newline counts as no viewer, and that --connect plus a file against a running viewer returns 2.